A 401 on a client update during sync probably gets treated like a 401 on fetching the client, which sets the local database aside and stops sync. An update refused with 401 should be reported as an ordinary failure, leaving the database open and untouched.

The existing test for a 401 on GET /clients/ expects the database to be set aside and sync to stop. That makes sense when the server denies we can read the client at all. A 401 on PUT means something narrower, like "not yours" for this one change. I suspect the sync code reacts to any 401 the same way, but I still need to check how the status is handled. The fix should key the drastic path on the request being a client fetch rather than on the status alone. Otherwise the PUT failure should go through the normal error reporting.

The new test stores a client with 300, faults the PUT with 401 "Not yours", and waits for the batch to end. It pins down four things. The user sees exactly "Error: Failed to update \n\nError; Not yours". No question is asked. ClsDatabase stays open. The log holds one line.